In Grafikteil, the step that resolves a list of connection names into the figures they find now is written out twice: once in JederPartner and once where Partner rebuilds a stretch of partner_. The two copies can drift apart. I want one place that turns a name list into the figures it finds, with both callers using it and behaving exactly as they do today.

Today JederPartner first looks for a cached stretch in partner_ and calls tue on each entry there. If there is none, it falls back to a local std::string. It walks g.verbundenmit() with JedenPartnernamen, copies each name into that string, and calls tue(*p) whenever HoleFigurat finds the figure. Partner repeats the same loop over stand.liste, but pushes the pointer onto partner_ and afterwards counts how many were appended, starting from ende. The only real difference between the two is what happens with each found figure. I am making that the template argument of a private member template, JedesGenannte(std::string_view liste, Tue&& tue), and declaring it in the header next to JederPartner. The header also needs <string_view>.

I am not reusing JederPartner for Partner, because JederPartner would read the cache that Partner is about to refill. The helper takes a list, not an index, and never touches partner_ itself. Partner's lambda captures this and pushes &p, so it appends the same pointers in the same order as before. The name is still copied into a std::string before HoleFigurat, probably because HoleFigurat needs a std::string; I keep that as it is. Names that find no figure are still skipped, so anzahl counts only the figures found. A test should check that both paths give the same figures, in the same order, for a list that mixes known and unknown names, and for an empty list.